The reassembly script's name handling is not pinned down for two cases. A name with square brackets, such as "a[1].bin", should be quoted like other characters the interpreter treats specially. A name with DEL (0x7F) should be refused as a control character. Otherwise either can break the generated COPY line.

The quoting test lists names and the exact text the script must carry: plain names and non-ASCII names go bare, "%" is doubled, and "&", spaces or "^" force quotes. Square brackets are not in that list. The interpreter's help counts them among the characters that need quoting, so "a[1].bin" should come out as "\"a[1].bin\"". I am adding that case rather than loosening the rule, because a bare bracket is exactly the kind of name the quoting exists for. The quoting code itself still needs a look to confirm it catches brackets.

On the refusal side, the table already covers newline, tab and ESC as 换行符, 制表符 and 控制字符. DEL sits outside the low control range, so a check that stops at 0x1F would probably let it through. The new case pins DEL to the same 控制字符 wording. I still need to check that the refusal code treats 0x7F as a control byte.